Minimising the app and restoring it from the task bar is treated as a fresh visit. The camera-count row records test 70 again, and the extra-lens screen jumps back to the first lens. A restore should keep the screen as it was. Only a real new visit should recount or reset.

Today CameraCountRow::showEvent calls recordCameraCount on every show. ExtraLensScreen::showEvent always sets m_lens to the first extra lens. Qt delivers a show event on restore from minimised as well, so both treat a restore like navigation. To tell them apart I use QShowEvent::spontaneous(). It is true for window-system shows such as a restore, and false when our own code shows the widget. I prefer this to tracking minimise state by hand in each widget. The row's show event records only on non-spontaneous shows. The screen keeps m_lens on a spontaneous show, unless the lens has vanished from extraLenses, in which case it still falls back to the first lens. Both files need the QShowEvent include, and the class comments should mention the restore case.

The tests should pin several things down. After a minimise/restore round trip the row is visible again and no status for 70 is recorded. On the lens screen a restore keeps the Telephoto pick, the capture-button text, the tele session running and the photo. A plain hide and show goes back to Ultra-wide.